The same days-since-1970 to calendar-date arithmetic is copied into the Brasília clock, the certificate date formatter and the test sample-time helper, and the copies already differ in how they handle negative eras. I want one shared conversion with tests covering dates before 1970, leap days and century turns.

Today three places hand-roll H. Hinnant's civil-from-days algorithm. They add 719468, split into 400-year eras, and derive year, month and day from the shifted day of year. The Brasília clock and `DateOf` adjust negative day counts before dividing by 146097. The `SampleTime` copy divides plainly, so it truncates toward zero for days before the epoch offset. Three copies of subtle integer arithmetic invite exactly this drift. I am moving the algorithm into one `CivilDateOfDay` in a platform header that returns a `CivilDate` with `year`, `month` and `day`. Each caller keeps its own division of seconds or minutes into whole days and hands over only the day count. Their formatting stays as it is.

The test should pin down the tricky spots with a table of day counts and their dates. It covers the epoch and the day before it, and -719468, which lands on 0000-03-01 at an era boundary. It covers 1999-12-31, the leap day 2000-02-29 and 2024-02-29, and an ordinary date in 2026. It also covers 2100, which is not a leap year, so 47540 is 28 February and 47541 is 1 March.